The test support helpers for watching file opens and checking access times are unreliable. An open can be missed or wrongly let through when a watch is created or destroyed while another thread is opening a file, because the "are any watches active?" check is not consistent with the watch list itself. The check that decides whether reads update access times uses its own ad hoc open/read/stat sequence rather than the project's shared file-comparison helpers. Watches should see every relevant open, and the access-time probe should agree with how other tests judge reads.

Right now `OpenWatch` keeps two views of the same state. One is the `watches` list under `watchesMutex`. The other is a separate atomic `watchCount`. `allowOpen` reads `watchCount` without the lock, then calls `fstatat`, and only then takes the mutex to walk the list. A watch registered just after that unlocked read is skipped for that open. The counter is also changed in a separate step from the list, so the two can briefly disagree. I want one source of truth. I'll drop the atomic, take the lock at the top of `allowOpen`, and test `watches.isEmpty()` under it. The destructor then just calls `removeOne`. The cost is that every intercepted open takes the mutex even when nothing is watched. For test support that is acceptable, and it is simpler than trying to make the counter and list agree. Holding the lock across `fstatat` is fine as long as nothing under it re-enters `allowOpen` while the mutex is held. I should confirm that before relying on it.

`markUnread` currently probes with a raw `::open`, a one-byte `::read`, and a `::stat` comparison against `kUnread`. That duplicates what the helpers in support/file_compare.h already do. I'll include that header and express the probe as: set the marker time, `readAll(path)` returns data, and `readSinceMarked(path)` reports the read. Then the afterwards `utimensat` resets the mark as before. One edge case changes. The old code accepted a zero-byte read, but the new check needs non-empty content, so an empty file now reports "not recorded". Callers should only mark files that have content, which I should check.

A test should pin down two things. A watch created concurrently with opens still counts them. `markUnread` returns true on a filesystem that records atimes and leaves the file marked unread afterwards.